The AVI writer must cope with two situations it does not yet handle cleanly. First, if the process is killed partway through a run, no temporary file may be left beside the output, whether visibly named or hidden. This holds with on-the-fly compression, and also when compression happens at the end, both while frames are being added and while the file is being saved. Any earlier video at that name must stay untouched. Second, if the output name is a FIFO, the run must fail with a message saying why. An AVI's headers are written last, so it cannot stream into a pipe. The FIFO must remain a FIFO, and nothing else may be left behind.

The abort test already checks that an aborted run removes its partial output and keeps an earlier file. An abort runs cleanup code, though, and a SIGKILL does not. If the writer builds the video in a temporary file that only a destructor or catch block removes, a killed run leaves that file in the folder. I need the kernel to clean up for me. That probably means an unnamed file that only gets a name at commit time, which is presumably what the reworked sink underneath does now. This test pins down that behaviour from the AVI writer's side.

The kill has to happen at three distinct moments, because the writer behaves differently in each. With on-the-fly compression, frames stream straight in. Without it, frames are first gathered, and later the whole file is saved. I fork a child that raises SIGKILL from OnProgress. In the first two cases it does so at frame 20. In the save case it does so once the video is finalized and more than 10 frames have been reported. The parent checks that the child really died by SIGKILL, so a child that exited normally is not mistaken for a pass. Then it checks that only the output is left and that the output still reads "an earlier video". The parent creates the earlier file before forking, so both processes share the same folder.

For FIFOs, the sink now distinguishes formats that may write into a pipe or device from those that must refuse, and an AVI seeks back to write its headers. Writing into a pipe would hang waiting for a reader or produce a broken stream. Replacing the FIFO with a regular file would silently destroy something the user set up. A clear refusal is the right outcome. The test creates the FIFO with no reader, so a writer that wrongly opened it for writing would block. It expects the message to contain "it is a FIFO, and this file is written with its headers last".

Both compression modes need the FIFO check, since they probably reach the sink by different paths. After the refusal, lstat must still report a FIFO, and no stray file may remain. The test needs the sys/stat, sys/wait, unistd and csignal headers.